Our C++ sources are formatted inconsistently. Some switch statements put each case label and its return or assignment on one line, some tiny functions have their whole body on one line, and some calls and declarations run well past the width the rest of the code keeps to. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a line it touches. I want the whole project to follow one formatting style, with the same layout everywhere, and with no change at all to behaviour or output text.

In this file, `ByteName` maps each `chips::FuseByte` to a text constant with one-line `case ...: return ...;` arms. The `kLock` arm only does `break`, so control falls out of the switch to the final `return texts::kLockByte`. `WarningLine` starts `pattern` at `texts::kExternalClockWarning`, then sets it again in a switch where each case, its assignment and its `break` sit on a single line. `LockoutLine` picks its consequence text with a chained ternary, aligned in wide columns. `LockTextOf` is a one-line function that returns `Printf("%02X", ...)` of the lock byte. None of this is wrong, but it doesn't match how most of the code is laid out.

The cause is style drift, not a bug. Other files have the same pattern: `RegionName`, `OperationName`, `Refused`, the `BackupImage` declaration and its definition, and several long `Printf` and `AppendLog` calls. So I'll apply the rules across the project, not just in this file. The layout rules are simple: case labels get their own line, with the body indented under them. Short function bodies expand onto their own lines. Long argument lists and conditions wrap at the column limit. A multi-line ternary breaks after the first condition, and each later `? :` pair stays aligned.

I'll let the project's formatter do all of this rather than editing by hand, so the result can be reproduced and a later run of the formatter doesn't undo it. The code suggests some cleanups I'm deliberately leaving alone. I could drop the redundant first assignment of `pattern` in `WarningLine`, turn the ternary in `LockoutLine` into an `if` chain, or add `default:` arms. Each of those would mix a behaviour-level edit into a change that should be whitespace only, and that would make it harder to review. Adding a `default:` would also lose the compiler's warning when someone adds a new enum value and forgets its case.

The risky spots are the ones where a layout change could hide a meaning change. The ternary chain must keep its grouping: the `kIspLostIfUnprogrammed` check comes first, then the `"DWEN"` comparison, then `kRstdisblOnConsequence` as the final fallback. Every arm that ends in `break` has to keep it when split, or cases would fall through. The `kLock` and `Signature` arms must stay empty breaks that reach the return after the switch. In the wrapped `Printf` calls, the argument order must not change. That matters most in `kBeyondRegionPattern`, which uses `memory` twice.

Since behaviour doesn't change, the existing tests should pass untouched, and I'll run them to confirm. The things worth pinning down in a test are the outputs these functions produce. `ByteName` should return the right text for each byte, including lock. `WarningLine` should pick the right pattern for each warning kind. `LockoutLine` should choose the correct consequence for SPIEN, DWEN and RSTDISBL. `LockTextOf` should still give two uppercase hex digits. A formatter check in dry-run mode would be a good way to stop this drift from coming back.